The log tests reach into the logger's open file handle, closing it at exit and checking whether it is set, only so their temporary folder can be deleted afterwards. They should rely on the logger's visible behaviour instead. Leaving that folder behind in the build's Wine prefix is acceptable.

Today `FolderRemovedAtExit` lazily creates a `TempFolder` and registers an `atexit` handler. If `LogFileHandle()` is non-null, the handler calls `CloseHandle` on it, and either way it then deletes the folder. Several tests also assert that `LogFileHandle()` is null or non-null. This ties the tests to the logger's internal handle and has them close a handle the logger still owns. I could keep the `atexit` deletion without the close, but an open file cannot be deleted, so the folder removal would fail anyway.

Making the logger close itself at exit would change production code for the tests' sake. So I would rather keep the folder for good. A function-local static pointer to a `TempFolder` allocated with new and never freed does that, and I rename the function `FolderKeptForTheLog` to say so. The include of `korv_common/Log.h` and `<cstdlib>` can then go from that helper. Callers that use the folder directly, such as the truncation test and the 259-character test, need the new name. The handle assertions go. The tests still pin behaviour through what lands on disk (`ReadFileBytes`, `EntriesBelow`) and on standard output.